A file that is not UTF-8 opens read-only, but the project page still treats it as a normal file. If its document gets marked modified, Save, Ctrl+S, closing the window or closing the project can ask about it and write it back, which damages the original bytes. Replace, Replace All, the completer, paste, cut and insert are not consistently blocked either. A read-only file should never be written. Any attempt to change its text should be refused with a clear message.

Right now openFile calls setReadOnly on the editor, and clears the completer and highlighter only in one branch. The constructor sets the editor read-only and attaches the completer. codeSave_core decides whether to ask or write by checking m_project, m_currentFile and document->isModified(), and nothing more. So a read-only document that gets changed through a cursor, or any path that skips the widget's read-only flag, still counts as edited. The save question appears and the Latin-1 bytes get overwritten. trySaveChanges goes through codeSave_core too, so the window close has the same problem. I'll put the whole rule into a private fileEdited() that also requires editable(). I'll also pull the question text into askSaveFile() so trySaveChanges can ask and save or leave the edits without reading the file again. One setEditable() will set read-only, drop the completer, and disable the replace edit and the Replace and Replace All buttons. Scattering setReadOnly calls would let those pieces drift apart. The public checkEditable() shows a box saying no file is open, or that the file is read-only, before insert, paste or cut go ahead.

The box is modal, so the page may be closed or deleted while it is open. Callers have to guard with a QPointer. Tests should cover four cases: Save, Ctrl+S, a window close and a project close on a read-only file whose document was changed behind the page's back. Each should show no box and leave the bytes unchanged. Insert, paste and cut should each be refused, and a page closed or deleted during that refusal should not crash.